Verse search only finds words spelled with their exact diacritics, so a reader typing on a keyboard without č, ć, š, ž or đ, or typing "dj" for "đ", finds nothing. The search panel needs an option to match words with or without those marks. The option's state should be remembered between runs.

In MainWindow::buildSelectorPanel the verse search frame (Picture1 index 0) is placed 1050 twips high. It holds its title label, the search box, the search button and the "Samo aktuelna sura" checkbox, which sits at 750 with a height of 255. The search part has no control for accent-insensitive matching. The query side can now accept an ignoreMarks flag. The search part reads it from an optional chkBezKvacica in its Controls, so the selector panel has to create that checkbox. I need to store it in MainControls and place it directly under "Samo aktuelna sura" at 1020, with the same 120 left offset, 2400 width and 255 height. The frame then grows by 300 to 1350 so the new row is not cut off. The checkbox text is "Bez kvačica", and its tooltip explains that c also finds č and ć, s finds š, z finds ž, and d or dj find đ.

The checkbox has to be created with named<QCheckBox> so that its object name is "chkBezKvacica". Anything that finds it by name, such as tests or other wiring, probably relies on that. installSearchParts must pass c.chkBezKvacica into VerseSearchPart and hook loadSearchOptions to historyLoadRequested. A test should check that the checkbox exists inside the search frame, and that its geometry stays inside the frame's new height.